When the bridge's log cannot be written for a while (standard error is a pipe nobody reads) and many SIGUSR1 counters requests arrive, a SIGINT or SIGTERM that follows may never take effect, so the bridge keeps running although it was told to stop. A stop request must always end the bridge cleanly with exit status 0, however many counters requests came before it, and the requests made before the stop should still be answered once the log drains. The counters line also needs to report how many bytes were discarded after a returning device came back.

The main thread waits for SIGINT or SIGTERM and writes a counters line to the log for each SIGUSR1. As I read the signal path, each signal is probably noted by writing into a pipe that the main thread drains. If that is right, the failure follows. While the main thread is stuck writing a counters line to a standard error that nobody reads, it is not draining that pipe. Every further SIGUSR1 adds to it until it is full, and the one note that matters, the stop request, has nowhere to go. The program then runs on after SIGTERM.

I don't want to make the note non-blocking and drop what doesn't fit, or give each signal its own pipe. Either one keeps a buffer that can fill, and only moves the edge. What I want instead is to block the signals and read them from a signalfd. A blocked signal stays pending in the kernel, and one pending SIGUSR1 is as good as many. Nothing accumulates, so a SIGTERM sent after any number of SIGUSR1 is still there when the main thread comes back from its write. Coalescing counters requests is fine: they ask for a snapshot, not one line per signal.

The test has to build the blocked log for real. I make a FIFO, open its read end O_RDONLY|O_NONBLOCK in the test so the writer's open doesn't hang. I start the bridge through /bin/sh -c "exec ... 2> fifo" so standard error is that FIFO. After the "Press Ctrl+C to stop." banner, I send SIGUSR1 one at a time and watch FIONREAD on the read end. When the held byte count stops growing within 1s, the pipe is full and the main thread is stuck in its write.

Then comes the flood. I send 70000 SIGUSR1, more than a 64 KiB pipe holds. After each one I wait, up to 1s, until the process has taken it. I find out by reading the SIGUSR1 bit of ShdPnd in /proc/pid/status. A pipe-noting bridge takes every one and overflows its pipe. A bridge that keeps them blocked leaves the signal pending, and the loop breaks after the first signal's 1s wait, which is the correct outcome and also keeps the test short. After that I send SIGTERM. Only then do I start a jthread that polls the FIFO every 50 ms and reads until EOF, so the bridge can finish its write and go on. The checks are that the process exits with status 0 within 20s, that stdout ends with the shutdown text, and that the drained log has at least two counters lines: the requests before the stop were answered. The reader ends on EOF or a stop request, and I join it after the wait.

There are edge cases in the test itself. FIONREAD can fail, which ends the fill loop through the -1 it returns. ShdPnd is a hex mask, so bit SIGUSR1-1 is the one to test. The sched_yield spin keeps the per-signal wait cheap. The new includes are fcntl, sched, poll, ioctl, stat, unistd, fstream and thread.

The counters line also gains return_discarded_bytes, the bytes a returning device sends before the line is quiet, which the bridge now discards and logs. The known-mix test must expect it, as "0", between device_silent and client, or its exact map comparison fails.